The formula handler has no way to register a user-defined-function callback, the event a calculation would raise when a formula calls a function that isn't in the function table. Code that sets or reads that event has nothing to bind to. It should be possible to set the event on the handler and read it back, using the names callers already expect (SetOnUserFunction and OnUserFunction). Since workbooks are read with their stored results and nothing is calculated, the event must be kept and never fire, even for formulas that call unknown functions.

Today TXLSFormulaHandler owns a tokenizer, a decoder, a legacy decoder, the current-tables pointer and the FFormulasUncalced flag. It has nothing related to calculation. Formulas here are never evaluated, because values come from what the file stores. So there is no evaluator that could hold a user-function callback, and callers that want to install one have no accessor.

I could put a bare std::function member straight on the handler. But the handler's natural shape has an evaluator, a calc-chain builder and a calc chain as owned parts, and the callback belongs to the evaluator. So I'll define small empty frames for the builder and the chain, plus an evaluator that only carries FUserFunction. The handler owns each through a unique_ptr that is created at construction, so FEvaluator is not null unless the handler has been moved from, and the accessors dereference it directly. That means adding <memory>. The event type takes a std::u16string_view name, which matches how formula text is handled elsewhere. SetOnUserFunction moves the callable in. OnUserFunction returns a const reference so callers can test whether it is set.

The header comment must say plainly that nothing raises the event, so nobody expects a callback. The unique_ptr members make the handler move-only. Whether anything copies a handler still needs a look.

The test should set a counting lambda on the handler and check that OnUserFunction is truthy. It should then round-trip a formula with an unknown function such as MYFUNC(1,A1), check that the text is preserved, and check that the counter stays at zero.